Each wizard window currently carries its own static `Nombre`, and that string is used to register it and to look it up. The same window is named in two places, the class and the `Ventana` identifier that `sustituir` already takes. Windows and their object names should be keyed by that one identifier everywhere, so the two cannot drift apart.

Right now `registrarVentana<T>()` takes no argument and probably reads `T::Nombre` to decide the key. Meanwhile `sustituir` and other call sites already speak in `Ventana::` values. `InicioEvaluacion` sets its object name from `NombreVentana(Nombre)` and checks `r->ventana(Nombre)` before `r->ocultar(Nombre)`. Tests compare `subventanas(NombreVentana(InicioEvaluacion::Nombre))`. So one window is named both by a class member and by an enum value. I am passing the `Ventana` value explicitly to `registrarVentana` rather than adding a per-class static enum member. The registration site then states the key and the class needs no key member of its own.

Every caller has to move: `RegistrarVentanasDelPrograma`, each test's `init`, the screenshot tool's `findChild` lookups, and the window's own back button. The test line that counts `InicioEvaluacion` subwindows should use `NombreVentana(Ventana::InicioEvaluacion)`. It then pins down that the object name still matches what the registry creates. The plain-string checks like `"SeleccionaMedidas"` stay as they are and still need to agree with `NombreVentana`'s output.